On Windows, interface_classbase derives from the system's IUnknown. Its QueryInterface, AddRef and Release overrides do not match that declaration: the counts are returned as uint32_t instead of ULONG, and the COM calling convention is missing. The overrides need to match the platform's IUnknown exactly, so the class builds and can be called as a real COM object there. Other platforms should behave as they do today.

Today interface_classbase declares QueryInterface with no calling convention, and AddRef and Release as returning uint32_t, all marked override. On non-Windows builds that works, because our own IUnknown is declared to match. On Windows the base is the one from unknwn.h. Its methods are STDMETHODCALLTYPE, and the counts are ULONG. ULONG is unsigned long, a different type from uint32_t there. The override therefore differs in return type and convention, which probably stops it compiling. Even where it compiled, callers through a vtable on x86 could pick the wrong calling convention.

I add a platform switch in the header. On Windows, VornRefCount is ULONG and VORN_COM_CALL is STDMETHODCALLTYPE. Elsewhere they are uint32_t and nothing. Both the declarations and the out-of-class definitions use them. I don't hardcode __stdcall, because deferring to the system's macro keeps us in step with whatever IUnknown states. FRefCount stays uint32_t internally, so AddRef's ++FRefCount and Release's count convert to the return type. The existing tests are a good check that the ref counts and log lines are unchanged. Whether the non-Windows IUnknown uses the same spelling still needs a look. I also rename a test local called near, since near can collide with a Windows macro.